The help form draws an example board, the STORM chain over a sample grid. It keeps its own copy of the board's bonus-square layout and assumes each tile picture is 56 pixels. Neither comes from the game itself. If the real board layout or the tile picture size changes, the help picture silently goes wrong: bonus squares land in the wrong places, or tiles overlap or leave gaps. The help picture should always show the same squares the game board uses and lay out tiles at the real tile size, so players learn from an accurate board.

The `board()` helper builds the help picture. It sizes the pixmap and places every rack slot, board square, letter and chain marker with a literal 56-pixel step. It takes each square's background from a local 7×7 `kSquares` table, indexed `[y][x]`. The table's comment names the picture numbers 30 to 34 and 27 for plain and bonus squares. That table is a second copy of knowledge the client already has, and the 56 is a second copy of the tile picture size that `quorbit::media` defines. Nothing ties either copy to the real thing, so the two can drift apart.

I'll name a `kTile` constant from `quorbit::media::kTileSize` and use it everywhere 56 appears: the pixmap size, rack slots, the board grid and the chain marker positions. The fixed margins stay as they are: the 10 and 86 offsets, the extra 20 and 96 on the pixmap, and the 2-pixel letter inset on the rack. For the squares, I'll drop `kSquares` and ask `quorbit::client::boardsquares()` for each square. That means including the client engine header here, and I still need to check that this app module can depend on the client library at build and link time.

The main edge case is indexing. The old table was indexed row-first. The engine's table is read as `[x][y]`, column-first, which is probably how the board view itself reads it, and it must be read the same way here. The old table is symmetric about its diagonal, so swapping the indices made no difference before. Against the engine's layout it could matter, so I must not carry the `[y][x]` habit over. I'm also assuming `boardsquares()` covers at least 7×7 and that its values are valid indices into the `TilePictures` set, as the old literals were. That needs a quick look. Squares marked '.' in the sample rows show only the square picture, so they are where a wrong layout would show most clearly.

Alongside this, other files replace their private case-insensitive helpers with a shared one from `common/ascii.h`. That is independent of this drawing change.

A test should pin the pixmap size to 7 × tile + 20 wide and 7 × tile + 96 tall. It should also check that the picture at a few board cells matches the picture `boardsquares()` gives for that cell, including at least one cell where x ≠ y, to catch a swapped index if the layout is ever asymmetric.